In the simulator, the favourites cloud only accepts tokens from its token file or the demo token. So when a test logs in as one of the forum's known test users, the program's real user_auth gets 403 from the cloud. The cloud should accept those users' user_auth as their forum uid, so that a real login reaches the cloud end to end.

Today uid_of returns nothing for an empty token. Otherwise it reads favourites_tokens.txt from the data folder on every request. When that file is missing, only kDemoToken maps to user "1", and any other token is unknown, which gives a 403. The forum login routes hand out a user_auth to the known test users, brindle-tester at uid 1001 and the second user at uid 1002, but the cloud has no link to those credentials. A test that logs in for real therefore cannot use favourites without also seeding a token file that repeats the same values.

I'll have uid_of ask the account side first through a lookup from account_routes.h, something like forum_uid_of_auth(token). If it gives a non-empty uid, that uid wins. Otherwise the existing token-file and demo-token path runs as before. A single source of truth is better than copying the known users' auth strings into this file. The empty-token check stays ahead of the lookup, so an empty token still yields no uid. A test should pin down three things: a login by a known user reaches the cloud with the returned user_auth and is served that user's uid; this holds even when a favourites_tokens.txt exists that does not list it; and unknown tokens still get 403. I'll also update the header comment to say this.